Graphics startup currently fails on any platform that has no surface, screen or 2D drawing driver. Image creation, the graphics buffer and GraphicsFormat also assume a surface driver exists. Platforms without a display driver should still start and work with plain 32-bit memory surfaces.

Right now K2DGraphicsDriver::startup refuses to succeed unless KXSurfaceDriver, KXScreenDriver and KXGrDriver2D all have a current driver. Callers then dereference surfaces() and screen() directly: graphicsBuffer, newDesktopBuffer, K2DImage::create and GraphicsFormat all do. I could make a dummy surface driver, but the simpler route is to let the graphics driver own the fallback in one place. It gets a displayFormat() that returns 4 when there is no surface driver, and a createSurface() that falls back to KXPixmap::create(width, height, 4). It's cleaner if callers go through these methods than if each one tests for null itself.

Startup then only checks that the subsystems start. newDesktopBuffer has to guard a missing screen and report "Unable to read the desktop" rather than crash. drawing() can still be null, so users of it probably need a look. The image transform should also treat std::bad_alloc as a failed frame so the image stays intact. Tests should check that startup works without drivers, that GraphicsFormat returns 4, that CreateImage yields memory-backed frames, and that DesktopBuffer raises the runtime error.